The editor has no way to export the current story as a video. A video export command is wanted. It should turn the story as it currently stands into a package that a video tool can consume, and show a readable reason when writing that package fails.

The document can already run the story in the player and export it for Windows and other targets. The video exporter, though, lives outside the document. It needs two things from it: the document's path name and a package file written at a path the exporter chooses. The document owns the scene, the rows and the sound bank, and those are reached through the editor context. So I'm giving the document a small method that takes a path, wraps editor::WritePackage in WithContext, and returns the error as a string, empty on success. I'm not handing the exporter the scene globals. This way the exporter stays decoupled, and the main frame can pass a lambda that calls doc_->WriteStoryPackage.

WritePackage probably reports failure by throwing std::system_error. I catch that and return its code's message, so the dialog can show it directly. I catch nothing broader, so other exceptions still propagate. The header needs the filesystem and string includes. The command table needs the new video export entry. A test should pin that an unwritable path yields a non-empty message and that a good path yields an empty string and a readable package.